Sheet files that people type or save from a spreadsheet are refused for harmless things. A space after a comma, a row that stops before its last empty cells, a "# checked" row, or a note beside a table all make the file unreadable, or "a row too many". These files should read as the same cells as the plain file. Anything not read should be counted and its first place reported, so nothing is lost silently. Some slips are still errors, such as a marker typed as '#Range' or a full-width comma or ideographic space from an input method. For these, the message should say what was typed and what was meant. A user also needs `--encoding` to override detection when bytes are valid in more than one encoding.

Today the parser takes a sheet file's rows literally. A row counts as wide up to its last non-empty field, so a stray note to the right is refused with "range 'TempDac' needs 1 cells per row, found 3". A row past a range's row count is "a row too many", and a cell after the last range is refused as "range 'TempDac' has more than 27 rows". Fields keep their surrounding blanks, and only an exact `#sheet` or `#range` in the first field means anything. A marker-like row is tested by `is_marker`, which accepts a quoted first field only when the file quotes its markers. The tests pin every one of these refusals.

The cause is that the format has no notion of text that is not data. I want two explicit categories, counted rather than refused. The first is comment rows: the first field starts with '#', is not a marker, and is not a spreadsheet error value such as "#N/A" or "#DIV/0!", which must stay cells. The second is non-empty cells outside every range: before the first marker, right of a range, or below it. The read result carries `ignored.comment_rows`, `ignored.cells`, and the first position of each. That way a caller can warn without refusing. Blanks (spaces and tabs other than the separator) are dropped outside quotes. A row ending early fills its remaining cells as empty, and a left-out cell's position is still its own column. `csv_field` must then quote a cell that starts or ends with a blank, or writing and reading back would lose it.

I could make marker matching case-insensitive instead. But a row starting '#Range' would then fall into comments and vanish silently, which is worse than a refusal. So anything that starts like a marker in any case but is not exactly one is refused as "not a marker row". The message names the lower-case rule. For wide characters I add `wide_character_note`, which appends "it holds the full-width '，' (U+FF0C) where ',' is meant" or names the ideographic space, comma, full stop or a CJK ideograph. Surrogate pairs are combined, so U+20000 is named correctly. A Latin letter like é gets no note.

For encoding, `decode_text` takes a `TextEncoding`. The bytes C3 A9 are valid UTF-8 and valid GB18030, and only the user can settle that. With an explicit encoding, only that encoding is tried and its own BOM is dropped. Failures say "text is not valid GB18030 (--encoding gb18030)". `encoding_named` is case-insensitive and returns kDetect for unknown names. Probably `check_cells` also needs a hook so a cell's stored problem, such as a wide-character note, can replace the generic check and suppress the "did you mean" keyword hint.

Edge cases need care. A blank line inside a range of several columns is not a row, but I leave single-column ranges as they are. "#N/A" first in a row is a cell. A million comment rows or trailing notes must stay in bounded memory, so I keep counts and one position rather than storing the rows.

Tests replace the refusal cases with a table of typed variants that all read as the canonical cells, each with exact counts and first positions. A seeded randomized test generates edits (separator choice, blanks, quotes, trimmed trailing cells, comments, notes past an empty column) against a plain file. A test covers early-ending rows and comment lookalikes. Table tests cover wide-character notes and encoding overrides and refusals. The million-row test changes so that the trailing "x" is counted as ignored, with a new case for a million comment rows.